The test helper for starting another program in a child process always opens a file before running the child's work. Some tests need a child that opens the file itself, at its own point in the work, or that opens nothing. Those tests need the same wait-for-lease-or-exit behaviour the helper already gives.

Today startOtherProgramOpening forks. The child opens the given path with the caller's flags plus O_CLOEXEC, passes the descriptor to `then`, and exits with its result. The parent polls every millisecond until either aLeaseOfThisProcessIsBeingBroken() reports a lease break or hasEnded(child) is true. The open is tied into the child's body, so a child that does its own open cannot use this helper. It would have to copy the fork-and-poll loop instead.

I'll pull the fork, the _exit of the body's result, and the polling loop into a general startOtherProgram that takes a std::function<int()>. startOtherProgramOpening then becomes a thin wrapper whose lambda does the open and calls `then`, so its behaviour should stay the same. Capturing by reference in the lambda is fine, because the body runs in the forked child before startOtherProgramOpening returns. The header needs the declaration too. Existing callers of the opening form should keep working, and a new test can start a child whose body does its own opening.